The command-line tool (tvx5870ctl) has no way to keep a record of what actually went over the wire. When a push, pull or other job fails on some devices, the user sees only the summary table or the JSON report, not the frames sent, the replies, or what happened on each serial port or TCP link. Users want the tool to write such a trace to a file on request, as plain text or as JSON lines, covering every device in the run. This makes failures diagnosable after the fact.

Right now Run parses the targets and the job, drives the sessions, and prints either JsonReport or SummaryTable. The core already has a CommLog that frames, replies and link events can go to. But the job built here never attaches one, so nothing is recorded. Job now has a comm_log pointer, and the runner passes it to each Line. It also sets the log_serial_name and log_socket_name on each session's context, so entries name their line. What remains is to expose the log on the command line and hand it to the job.

I add two options, --log for text and --log-json for JSON lines. Both take a FILE and can be given together. Opening and writing the files belongs in a separate run_log unit rather than in this dispatcher. Here I only call OpenRunLog before the run and fail early with its error message, so a bad path stops the run before any device is contacted. I set job.comm_log only when a text or JSON sink is actually open, so with neither option the pointer stays null and the runner behaves as before. A write error during the run must not change the exit code or hide the report. So after printing the output I ask RunLogFailure and, if it returns something, print it to stderr with the tool's prefix.

Tests should check three things. With neither option, output and the exit code are unchanged. An unopenable path fails before any device is contacted. A run with both options writes frame and line events, such as the "closed" event, to both files.